The main window has three problems. First, the splitter style setting in the profile is ignored: whatever the user chose, the separators between the panes always look the same. That setting should take effect when the window is shown, and the window should be able to report which style is in use. Second, the size pane in the status bar is too narrow and clips its text. Third, the window position saved on close creeps downward by the height of the title bar on every run. The window should reopen exactly where it was left.

Today showEvent places the window and calls ReadDisplaySettings, but nothing reads SettingKey::SplitterStyle, so the stored choice has no effect. I want SetSplitterCode and SplitterCode on CMainFrame. The setter returns early when the code matches the current style. Otherwise it builds a CSplitterStyle for the code, parents it to the frame and sets it with setStyle on the frame only. That keeps child widgets on the application style, so I don't call QApplication::setStyle. Then it deletes the previous style and keeps the new pointer in m_pSplitterStyle. The getter falls back to k3D when no style has been set yet. showEvent maps the stored integer through CSplitterStyle::CodeFor before calling ReadDisplaySettings. The header needs a forward declaration and the pointer member, initialised to nullptr.

The size pane sets its width from its own fontMetrics. It currently multiplies the text advance by 3/4, which only makes sense for some other unit, so the pane is always too small. Using the full advance plus the 8 pixel margin fixes it.

The placement bug comes from closeEvent. It stores normalGeometry, or geometry as a fallback, and both are client-area rectangles. On start the position is applied with move(), which places the frame, so each run the window shifts by the gap between geometry() and frameGeometry(). Before writing, I'll move the rectangle's top-left by that gap. The width and height stay client-sized, which matches resize(). One edge case is a maximised window: normalGeometry is still used, and the frame offset comes from the current geometry, which probably matches closely enough.

Tests should check three things. A stored splitter value of 1 should give kFlat after start. Placement, shrink settings and size should be read on show. A window moved to a known point, maximised and then closed should store that point, not one shifted by the title bar.